The calculator fuzz harness stops silently at known, already-reported findings. These are a digit appended to an exponent after "%", Back leaving "-," or editing a formatted currency result, and formats 1 to 8 that are only run for crashes. That is right for everyday fuzzing, but it means these inputs can never be checked again while their code is being mended. We want a strict mode, chosen from outside the harness, in which the known findings are held and reported again, while the default run keeps skipping them.

Today the harness has three early exits that are always on. If the key is Number and the display contains 'E', it returns 0. If the key is Back and the display is no longer a number or message, it returns 0. If the format is 1 to 8, it continues and never reaches the isNumberOrMessage report. These exits keep the fuzzer looking for new problems instead of rediscovering old ones. The cost is that replaying a saved finding can never show whether the bug is still there, so nobody can tell when the code gets fixed.

I'll gate every one of these exits on a single predicate, skipKnownFindings(). It returns true unless the TARVELIN_FUZZ_STRICT environment variable is set. An environment variable fits because libFuzzer owns the command line, and "scripts/fuzz findings" can set it when it replays the stored inputs. I read it once into a function-local static, because this check runs on every key of every input. I considered a compile-time switch, but that would need a second build just to replay findings. Only whether the variable is set matters, not its value, so setting it to an empty string still counts as strict.

The number-text harness has the same kind of skip for doubles at or above 1.797693134862315e308, so it gets the same predicate and comments that name the script. The script itself probably needs to export the variable, and that still needs a look. To test this, a run without the variable should still pass over the stored inputs. A run with it set should fail on each known finding, for example "1,85E-145" followed by 4, until that code is mended.